The folder tree needs to show a path the way a user sees it: the root first ("/" on POSIX, or on Windows "C:\" or a "\\server\share\" root), then each folder name below it. Today there is no shared way to split a typed or relative path like that, so each caller would have to handle drive letters, UNC shares, ".", ".." and doubled separators on its own. Paths typed with forward slashes on Windows, such as "C:/roms", should also be extended with the separator the user already used. Both behaviours need tests on both hosts.

The paths module is where the separator, what counts as a full path and the length limit are kept. The header describes join as `directory`, the separator, `name`, and what it does with a Windows directory written with forward slashes has no test yet. A user who types "C:/roms" should get "C:/roms/x.sms" back, not a mix of both separators. So I am tightening join's contract: it uses the last separator `directory` already holds, or the host's when it holds none. "C:\memory/usb" therefore takes "/", and a bare "E:" takes "\", giving "E:\FILES.TXT". The existing cases, including "E:\" giving "E:\\FILES.TXT", stay as they are.

The main need is a view of a path for a folder tree. I am adding a `Components` value, a root string plus a vector of names, and `components(path, base, style)`. It takes a path that is not full against a full `base`, applies "." and ".." as text, merges doubled separators and leaves links as named. I am not resolving through the file system. The tree shows what the user named, and a textual split keeps this testable with both styles on any host. The inverse is `fromComponents(parts, count, style)`, which gives the root plus the first `count` names. A tree node can rebuild its own path from that, and a count of zero gives back the root alone.

The edge cases are where the Windows grammar bites. A leading "\" such as "\roms" is rooted on the base's drive, so against "D:\games\x" it becomes "D:\roms". A relative ".." climbs from the base, and ".." at a root stays at that root. "E:" by itself becomes the root "E:\". I am not tracking a separate current directory per drive. A lowercase drive letter keeps its case. A UNC path's root includes the share, so "\\nas\share\roms" has one name, "roms". Forward slashes are accepted on input, but the root and the rejoined path use the host's separator ("e:/roms//sms/.." gives "e:\roms"). On POSIX, "C:\roms" is just one odd name relative to the base, and a leading "//" collapses to "/".

The header needs `<vector>` for the new struct. Tests elsewhere that build paths by gluing on "/" probably need to go through a join-style helper so they pass under Windows. The conformance and export-check tests also need a look for messages that differ by host, such as the "full path" example.

The tests should be one table over both styles. Each row checks the root, the names, the full rejoin, and the rejoin at zero names, with the path printed on failure. The new join cases should also be pinned: forward slash kept, mixed separators resolved by the last one, and the bare drive.